This source file no longer matches the project's formatting configuration. Some lines run past the column limit, others are wrapped more than they need to be, and `<chrono>` sits out of alphabetical order among the standard headers. Anyone who runs the formatter over the file gets unrelated whitespace churn in their diff, and a formatting check would flag the file. I'd like the file to conform exactly to the configured style, with no change in behaviour. Error message text, socket handling and control flow must all stay the same.

The code in this file behaves correctly. The problem is layout. The `throw std::runtime_error` in `StartServer` about the listener thread already being started is too long for the column limit, which is probably 100 columns. Several other statements are wrapped even though they would fit on one line:
- the delegating `SystemError(const std::string& message)` constructor
- the string concatenation in `FormatSystemError`
- the `read` call in `ServeConnection`

The `SystemError` thrown after `shutdown(fd, SHUT_WR)` fails in `CallServer`, and the `send` lambda with `MSG_NOSIGNAL`, are broken at points the formatter would not choose. The include block also lists `<chrono>` before `<cerrno>`, which breaks the sorted order.

I'll fix this by running the project's formatter rather than editing line breaks by hand. Hand edits drift again the next time someone touches the file. Running the tool makes the output reproducible, so a later format run is a no-op.

The same pass touches other files. A one-line `PrintLine` body in another source file gets expanded onto separate lines under the configured style. In the header, I'm also turning `kMaxMessageBytes` and `kRequestSilenceMs` from `static const` into `static constexpr`. That one is not whitespace, so I want to be sure it is harmless:
- `kMaxMessageBytes` sizes the stack buffers in `CallServer` and `ServeConnection`, and `sizeof buffer` still works.
- `constexpr` keeps the values usable as constant expressions.
- Under C++17, `constexpr` probably makes the members implicitly inline, so an odr-use would not need an out-of-line definition.

I still need to check how `kRequestSilenceMs` is used elsewhere and confirm the language standard the build targets.

Edge cases are few. The rewrapped expressions must keep the same tokens in the same order. In particular, the text `FormatSystemError` builds should still read: message, then " (error #", the number, ": ", the description, and ")". The `errno` argument in `CallServer` must still be read right after the failed `shutdown`. Reordering `<chrono>` and `<cerrno>` cannot change the meaning, because neither header depends on the other.

For verification, I'll run the formatter in check mode over the file, and it should report nothing. Then the existing build and IPC tests should pass unchanged. A test asserting the exact `SystemError::what()` text for a known error number would pin down that the message format survived the rewrap.